The test helpers cannot reproduce a NAS that stops reading. The daemon's reply path is moving off blocking writes onto non-blocking sends, so tests need a TCP pair whose NAS side accepts only a small amount before the daemon's sends must wait. The tests also need a read helper that works on pipes as well as sockets, so replies sent to a non-socket descriptor can be checked.

Right now make_tcp_pair builds a listener, connects a client and accepts it, with default buffer sizes. With defaults, the kernel absorbs a lot of data before a send to the NAS side stops making progress, so a test cannot easily reach the "room that poll saw is gone" case. I want an optional peer_rcvbuf argument, defaulting to 0 in the header so existing callers keep working. When it is above zero, the helper sets SO_RCVBUF on the client before connect. It has to happen before connect because the receive window is probably negotiated during the handshake. If that setsockopt fails, the pair is not built. Passing 0 or less leaves the current behaviour unchanged.

recv_exact currently uses recv(), which fails on a pipe with ENOTSOCK. The daemon now falls back to write() when send gives ENOTSOCK, so tests need to read what lands in a pipe. Switching to read() covers both sockets and pipes with the same poll-per-chunk timeout. The header comment should mention pipes too. Tests should check a short reply arriving through a pipe, and a small-rcvbuf TCP peer that stops reading, where the daemon must not hang.